The users administration list reads each account's full college name. A college whose name runs to millions of characters makes the list fetch that whole name once for every account tied to the college. The list only shows as much of a name as a table cell can hold. It should read only that much, plus enough to show that the name goes on, so a huge name costs no more than a long one.

Today usersQuery selects the profile columns together with c.name() through a LEFT OUTER JOIN from profiles to colleges on the college id. Every profile row therefore carries the college's whole name, and a five-million-character name is copied once per account that names the college. The other lists, collegesByName and getCollegesWithCounts, are moving to substr(name, 1, shownCellLength + 1). That limit is the cell length plus one character, so the UI can still tell that a name was cut. The users list should follow the same rule.

Putting substr on the joined column directly would work, but SQLite might then evaluate the truncation once per profile row. Instead I read the colleges in a CTE, `shown`, marked MATERIALIZED, that selects the id and substr(name, 1, shownCellLength + 1) once per college. Profiles then left-join against it. The column order stays the same, with the name last, so the row mapping probably still holds, though I will check the reader. Profiles with no college still get a NULL name through the outer join. I include core/elided_text.h for shownCellLength. A test should give a college a 5,000,000-character name, attach an account to it, and expect that account's collegeName to equal exactly shownCellLength + 1 of those characters.